The library can draw images, histograms and plots on a chart, but it has no way to show a vector field: an arrow at each point, pointing along a direction given for that point. Users plotting flows, gradients or forces have to fake arrows with line plots, which is slow and awkward. Wanted is a public C interface for vector fields, in 2D and 3D charts. It should create and destroy them, add them to a chart, set colour and legend, and expose their GPU buffers (positions, directions, optional per-point colours and alphas) like the other renderables do.

The public header lists its sections in a table of contents: images, histograms, plots, then buffer utilities as section 10. The chart section has one add function per renderable, and plots there take their dimensions from the chart. Each renderable section follows the same pattern: a create function, destroy, colour and legend setters, getters for buffer ids, and getters for buffer sizes. Nothing in this pattern carries a direction per point, so a vector field needs its own kind of renderable and its own section.

I could bolt arrows onto plots as a new marker type. But plots have no direction buffer. Their radii and marker sizes would mean nothing for arrows, and every plot would pay for a buffer only arrows use. A separate vector field type that copies the plot's API shape keeps things clear: callers who know plots will find the same create, destroy, set-colour, set-legend and buffer getters. So I add a "Vector fields" section 10, renumber buffer utilities to 11 in both the table of contents and the section banner, and add a chart-level add function next to the plot one. That function takes the count and element type and uses the chart's dimensions, and the shared comment above the add functions should say so for plots and vector fields alike.

The semantics need spelling out in the header, because users cannot guess them. Positions use the field's element type, with 2 or 3 components depending on whether the chart type is PN_CHART_2D. Directions are always floats with the same number of components. Colours are 3 floats and alphas 1 float, one entry per point. I draw every arrow at one size whatever the direction's length; scaling by length makes dense fields unreadable, and magnitude can still be shown through per-point colour. Directions are in data units and pass through the chart's limits like positions, so an arrow points the right way on a chart with unequal axis ranges. A zero direction, or a non-finite position or direction, draws no arrow instead of a stray one. PN_CHAR is refused with PN_ERR_INVALID_TYPE, and a buffer over 4 GiB - 1 bytes gives PN_ERR_INVALID_SIZE, matching the other renderables.

Per-point colours and alphas follow the existing rule: asking for their buffer ids switches them on for good. Directions are always read from their buffer, since a field without them is meaningless. The size getters switch nothing. Colour components are clamped to [0, 1].

Elsewhere, the C wrapper needs the add function, built on addNew with a backend common::VectorField, plus the create, destroy and getter wrappers. The pn_vector_field handle type has to be declared wherever the other handles are; that still needs a look. The buffer-utilities comment lists the array buffers by kind (vertex, colour, alpha, marker size); direction buffers are array buffers too and go through pn_update_vertex_buffer, so that comment probably wants checking. The frame benchmark can gain a 2D field case.

Tests should pin down the following: an arrow appears where its point is and points along its direction; arrows keep the same size for short and long directions; nothing is drawn for zero or non-finite directions; per-point colours and alphas take effect only after their ids are requested; the buffer sizes are right; and PN_CHAR and oversize buffers are refused with the stated errors.